When a cell is being edited in the grid and the user clicks a button in the same window, the edit is committed first and then the button runs. If the grid refuses the typed text, the cell goes back to its old text, but the button still runs as if the commit had worked. A refused edit should stop the button's action. Separately, a quick tap on a button should be handled the same way as a held click.

Today CGridCtrl::OnEndEditCell calls AcceptEditedText when the text has changed but ignores what it returns. OnEndInPlaceEdit returns nothing, and the same goes for TableGridWindow::EditorEnded. As a result GridCellEditor::CommitOpenEdit always returns true, and the button-click filter cannot tell a refused commit from an accepted one. I want the outcome to travel back up the call chain. OnEndEditCell returns true when the text is unchanged or when AcceptEditedText takes it. OnEndInPlaceEdit returns false on a refusal and skips the focus move for navigation keys, since the user is still on that cell. It returns true when there is no host, because nothing was refused. EditorEnded passes the result on, the editors store it in taken_ in their EndEdit, and CommitOpenEdit returns taken_. I keep cell->OnEndEdit() running in both cases so the cell always hears that editing ended.

On the focus side, LeaveToButtonClick now applies even when the left mouse button is already up, because a tap's click can be queued before focus moves. OnKillFocus, when the new window is unknown, waits until focus settles before deciding. Tests should check three things: a refused edit followed by a button click leaves the old text and the handler does not run; an accepted edit runs it; and Tab after a refusal does not move focus.